Test helpers load sample lists by reaching straight into the view's internal counters and flags (row counts, manual-list flag, loaded first row, draw mode) and fixing up selection state by hand. These helpers break whenever the view's bookkeeping changes, and they can leave the view in a state the real load never produces. Loading rows in tests should go through the same path the application itself uses.

Right now LoadListRows appends each row through AppendListRow and sets the Id, Seed, PackNo and NumP cells on the SampleListModel. It then bumps m_nRowCount and m_nSampleRowCount itself and works out m_nLoadedFirstRow from the row count minus the sample count, but only when m_bManualList is set. It clears m_bManualList and m_nDrawMode and calls FillRowStates and UnlockSelection. All of that copies what a real load does, and it can drift from it, for example in whether the mode radios end up disabled afterwards.

I'll build the rows as arrays of cells indexed by RowTable columns and hand them to the view's session, with LoadRows and then LoadFinished. The session then owns the counters, the first-row index and the row states. The other fixture helpers change the same way. Tests should check through session accessors (SampleRowCount, SampleRow, LoadedList) and list().Count() instead of the members, and check that the batch and totalize radios end up disabled after a load.